Today the vennaros command line can only turn a circle into a PDF, SVG or DXF. It has no way to print a measuring tape for checking the printer's scale on a real axis, and no way to print a proof sheet of graduation samples. A user without a desktop session, or one who scripts their prints, cannot get either sheet. What is wanted is a tape of a given length (for example 1000mm or 40in) and a proof sheet of the altitude or azimuth circle, both written to --print-pdf FILE. Paper and orientation should be honoured, and a tape length the paper cannot take should be reported as a usage error.

At present, run() reads the paper name and checks that the output file is not the settings file. It then loads the model and, inside one try block, chooses between an export host and the print/PDF path according to line.action. Everything it writes is a circle built from AltitudePrintJob or AzimuthPrintJob. The window controller is gaining single-page jobs: a wrap tape and a proof sheet, both run through the new runPageJob, which takes a PageJob instead of a PrintJob. CommandLine now parses these into line.tape and line.proof, so this file has to act on them.

The tape needs no model at all. The parser already refuses --settings, --altitude, --azimuth and the circle options next to --tape, and it insists on --print-pdf. So I branch off straight after the paper is resolved, before the settings-file check and the model load, and hand off to a separate printTape function. That function reads the TapeLength again. The parser has already checked it, but reading it here costs little and gives a usage error, not a crash, if the two ever disagree.

One case matters for exit codes: a length the chosen paper can't take. runPageJob would only put the refusal on the status line, and that would come out as a plain failure. I want it as kUsageError, because it is really a bad command line. So I call tape.check on host.sheets().format() myself first, and only then run the job. That means the check runs twice, which is fine because it is cheap. I give the JobCaller a local StatusLine and no printer-selection callback, since this is a file. If the run fails, status.text() carries the reason. I also report host.writeError() with the same wording as the circle path, and anything thrown becomes a "vennaros:" line with exit code 1.

The proof sheet does need the model, so it belongs inside the existing try block as a first branch ahead of Export. It uses a PdfFileJobHost and builds a ProofSheet from the circle of whichever of --azimuth or --altitude was given. It then sets written and writeError so the existing reporting further down still applies.

Tests should pin down:
- exit 0 and a file written for a valid tape;
- kUsageError for a tape longer than the paper allows;
- the proof path producing a PDF for both circles;
- the parser refusing --tape together with --proof.